The X11 presenter keeps all of its server-side state (display, visual, colour channels, atoms, cursors, image server, shown windows, and flush and cursor bookkeeping) in a single global named `x`. That one-letter name is hard to read in a file that also works with `x` coordinates on events, size hints and rectangles, and a search for `x.` finds almost every line. I want the record to have a descriptive name and a short comment saying what it holds. Presenter behaviour must not change: windows, cursors, events and presenting should work exactly as they do now.

Today the presenter keeps one global of type `XState`, named `x`. It holds the `Display*`, the screen, visual and depth, the red, green and blue channels, the image server, the `WM_DELETE_WINDOW`, `WM_PROTOCOLS` and `_MOTIF_WM_HINTS` atoms, the map from HWND to `Shown`, the last flushed request, the pending shared-put flag, the cursor generation and the cursor cache. Most functions from `createXWindow` to `closeX11Presenter` reach it as `x.something`. The struct and the global appear to sit inside the anonymous namespace, so nothing outside this file should refer to them, although I should grep to confirm that.

The trouble is readability. This file is full of X coordinates: `size.x`, `event.xmotion.x`, `event.x` in `configured`, and `rootX`. A reader has to check each `x.` to tell whether it is the global or a field, and grep cannot separate them. I am renaming the type to `XServerLink`, because it is the link to one X server: the display, what was made on it, and the windows shown there. The global becomes `xServer`, and a comment above the struct says what it holds.

I considered breaking the state into several globals or passing a context pointer through the functions. Neither suits this file. `readEvents` is registered with `watchFd`, `presentChanges` goes through `setBeforeWaitHook`, and `collectVisible` is an `EnumWindows` callback. All of these have fixed signatures, so a file-wide record stays the simplest owner. Splitting it would make the change larger without making it any clearer. A rename with no other changes is easy to review and keeps the risk low.

The rename has to be exact. Only the global changes. The `x` members of `XSizeHints`, `XConfigureEvent`, `XMotionEvent` and the `x11::` namespace qualifier must not change. A blind search-and-replace on `x.` would break `size.x`, `event.x` and `event.xmotion.x`, so I will match on the whole token. Some lines get longer. The image server construction in `openX11Presenter` becomes unwieldy, so I will move the `XShmQueryExtension` result into a local `sharedMemory` constant first. That keeps the same check and sends the same value to `x11::ImageServer`. I will also rewrap the `XTranslateCoordinates` call in `configured`. Other long calls, such as the `XCreateWindow` arguments and `setDisplaySize`, can stay as they are, since formatting does not affect behaviour.

The order of operations must stay the same. In `openX11Presenter`, the visual check still comes before the shared-memory query, and `XCloseDisplay` with a null reset still runs on failure. In `closeX11Presenter`, windows are still forgotten before `xdnd::stop`, and cursors are freed before the display closes. The `finishPresenting` logic, which syncs when a shared put is pending and otherwise flushes only when `XNextRequest` has moved, must also be unchanged. After the rename, no reference to the old name should remain, and the build will catch any I miss.

There is no new behaviour to test. What matters is that the presenter still compiles and runs the same way. A useful check opens the presenter, shows a window, moves it and changes its title, changes the pointer shape, closes the window through the window manager's close button, and then calls `closeX11Presenter`. Any existing presenter tests should pass unchanged. A grep for `\bx\.` should now find only coordinate fields.